The trigonometry test is hard to read. Its debug-echo capture and its expected-echo comparison run onto long, awkwardly wrapped lines. I want it tidied, along with the matching long echo call in the trigonometric function, so it reads cleanly. It must check exactly what it checks now: the same echo text in the error cases, and no echo otherwise.

Right now the test installs an echo destination whose lambda takes a component, a position string and a message. It appends className|position|message to `echi`. For each case it then compares `echi` against a brace-initialised QStringList. That list holds the full "funzioneTrigonometrica|funzioneTrigonometrica.funzioneDiCalcolo|** EVariantError ***" literal, and it sits inside a ternary on `c.echo`. The ternary is split across two lines with hand alignment. I could just let the formatter rewrap it, but that keeps the long literal buried inside the conditional. I'd rather pull the expected line into a local `riga` so the comparison fits on one line. I'll also shorten the lambda parameter `posizione` to `dove` so the capture line is shorter. Neither edit changes behaviour.

The string in `riga` has to stay byte-for-byte equal to what `funzioneTrigonometrica::valore` echoes in its `ErroreCalcolo` catch. I'm rewrapping that `echoDebug` call too, and I must not touch its position or message literals. The test should still pin down the same two things. The echo list holds exactly that one entry for cases marked `echo`, such as sin of a text. It stays empty for every numeric case.